The three setup-mode calls on CzanKalk (start, commit, cancel) each repeat the same block. It checks that the calculation database is open, runs one transaction step on the DAO workspace, and reports any DAO exception with the line number. The copies can drift apart, and any fix to the guard or to the error handling has to be made three times. I want one shared path for all three, with the behaviour unchanged.

Today startSetupMode, commitSetupMode and cancelSetupMode each fetch kalk::GetState(). Each returns early when st.bOpen is false, then calls BeginTrans, CommitTrans or Rollback on st.pWorkspace inside a try block. A caught CDaoException* goes to kalk::ReportDaoError(__LINE__, e). The only differences are which workspace member is called and the line number. I'll put that body in a file-local helper in the anonymous namespace next to ReadWageUnit. It takes a pointer to a CDaoWorkspace member function with no arguments and returning void, plus the line to report. I'm choosing a member pointer over a lambda or std::function because the three steps are all parameterless members of the same class, so the call sites stay one-liners.

There are a few edge cases. __LINE__ has to be passed from each caller, or every error would report the helper's line, and the reported line will now be the call site rather than the line inside the old try block. The closed-database case must still be a silent no-op. The exception is still not deleted after reporting, the same as before. I should also confirm that the signatures of these CDaoWorkspace members really are void() in the MFC version in use, or the member pointer won't bind. A test should check that nothing happens when bOpen is false, that each method reaches the matching workspace call, and that a thrown DAO exception is reported with the caller's line.